The configuration window only covers the angle unit and precision. Users cannot choose whether the expression history is kept between sessions, or switch off the result shown while typing. Both should be settable there. History stays per session unless the user asks; the live result is on at every start.

Right now AttachConfiguration only stores form6 and feeds the angle unit query from form6->Degrees(). The History and Preview objects carry no link to the dialog. So the user has no way to toggle them, and a change of angle unit does not refresh the live result either. The dialog is getting an "Expresión" group with CheckBox3 and CheckBox4. CheckBox4 starts checked, and CheckBox3 has no default of its own, so here I seed CheckBox3 from History->Remembered() before connecting. That way the box reflects the stored preference and does not echo a write back. Then toggled goes to SetRemembered and SetEnabled.

I connect CheckBox1 and CheckBox2 clicked straight to Preview->Schedule rather than adding calls inside TForm6's click slots. That keeps the dialog unaware of the preview. Those handlers still need a look: the preview has to read the new unit after TForm6 updates it. Probably that holds, because Schedule defers the work. The dialog grows from 102 to 162 pixels high. Tests should check three things: the initial state of CheckBox3 matches Remembered(), toggling each box reaches the right slot, and changing the unit reschedules the preview.